The shared window base in gui/base reaches the platform services and regional settings only by including the registry header from gui/shell, so a base layer depends on the shell layer. That breaks the layering the project wants to enforce, and it rules out the registry header including the form header. Windows should still get their platform and regional settings from the registry that created them, without that upward include.

Today `Form` holds only `Windows&`, and `Form::platform()` and `Form::regional()` in form.cpp forward to `windows_.platform()` and `windows_.regional()`. That compiles only because form.cpp includes gui/shell/windows.h. I want the registry header to include gui/base/form.h, so that include has to go. I will put a small abstract interface in form.h that carries just `platform()` and `regional()`. `Windows` derives from it and marks its two accessors `override`. Form keeps a second reference, `services_`, and form.cpp forwards through it. The interface gets a protected, non-virtual destructor because nothing should delete a registry through it.

The catch is the constructor. Turning `Windows&` into the interface reference needs `Windows` complete at that point, and form.h only forward-declares it. Taking the interface as the parameter would lose the `Windows&` that `windows()` still returns. So I make the constructor a template constrained by `std::derived_from` on the interface, and form.h then needs `<concepts>`. The conversion happens in each window's own source, which does include the registry. Any subclass constructor defined without the full registry has to become a constrained template too. `NetworkWindow` is one such case: its out-of-line constructor moves into its header. Other windows still need checking. A check should pin down that form.cpp builds without windows.h, that the layer script passes, and that `platform()` and `regional()` return the registry's own objects.